The JavaScript runtime that talks to a child Node process has two gaps. It buffers everything the child prints, with no limit, so a script that prints a huge or endless reply makes the terminal keep growing its memory while it waits. The first request sent to a newly started child also gets the normal request timeout, even though that child may still be loading. Replies longer than the configured maximum reply length should fail with a clear message and get a working process back. The first request after a launch should be given extra time.

Today readStandardOutput decodes each chunk and pushes any non-empty text onto outputQueue_. exchange then drains that queue into the reply until the reply is complete, the decoder reports malformed UTF-8, the process dies, or the deadline passes. Nothing bounds how much piles up, in the queue or in the reply being built. If a script floods stdout, the text is held until the request times out; if an idle child keeps writing between requests, it is held until the next request starts. The deadline is always options_.requestTimeout, so a child that launch() has only just started spends part of its first request's time on its own startup.

For the size limit I keep a running count, outputLength_, of decoded characters. I compare it to options_.maxReplyLength plus the length of NodeProtocol::endResponseMarker, since the marker arrives in the same stream and should not count against the reply. I check in readStandardOutput rather than in exchange, so that output is counted and capped even when no request is waiting. When the count passes the bound I set outputOverflow_, clear the queue, and call stopProcess(), because there is no way to skip to the end of a runaway reply. exchange sees the flag, calls restart(), and returns a failure naming the limit and saying the process was restarted. I check the flag before the UTF-8 failure and the not-running check. Otherwise the stopped process would show up as an ordinary crash.

The counter and flag are reset in launch() and at the start of each exchange. After a complete reply the counter is reset too, along with clearing the queue, so the trailing output of an idle child is counted from zero rather than added to the previous reply. For startup, launch() sets freshChild_. The first exchange adds options_.startupAllowance to its deadline. The flag is cleared only after a reply completes, so a first request that fails keeps the allowance for the next try against the same child. maxReplyLength and startupAllowance are new options, so the options struct needs them with sensible defaults, and the class declaration needs the new members.

Tests should cover these cases. A script whose output exceeds maxReplyLength gets the overflow failure. The next request succeeds on the restarted process. A reply just under the bound still succeeds. Output printed between requests does not count toward the next reply. A first request whose child starts slowly, taking longer than requestTimeout but less than requestTimeout plus the allowance, succeeds, while the same delay on a later request times out.